Preparing a recording for the encoder is slower than it needs to be. Each pass that measures loudness does the measuring on the same thread that also converts the sample rate, limits or writes, so the user waits for both costs in turn. Measuring should overlap with that other work on a second core. Results must stay identical, errors from the meter must still surface, and memory use should stay small.

Today Prepare mixes each block to mono with a local Mono helper and calls LoudnessMeter::Add inline, in three places: the rate-conversion pass, the true-peak re-measure after rewinding, and the check meter fed from the limiter's output. Measuring costs about as much as limiting or rate conversion, so running it serially roughly doubles the wall time on a multicore machine. I'll add a class that owns a worker thread and feeds a LoudnessMeter. The caller hands it interleaved frames, and the worker mixes them to mono, so the mixing moves off the main thread too. The helper therefore moves next to the meter as MixToMono. I won't use a thread per block or an unbounded queue. A fixed number of waiting blocks, kWaitingBlocks, keeps memory bounded and makes Add block when the meter falls behind. Measured vectors go onto a spare list and are reused.

Edge cases matter. If the meter throws, the worker records the exception and stops. Add then returns without queuing, so the producer can't deadlock, and Finish rethrows. If the caller leaves early, for example when CheckRead throws, the destructor must mark the work abandoned and join without waiting for the backlog. The thread member comes last so it starts only once the mutex and queue exist. The test should feed a two-channel copy of a known stream in chunks and show that the true peak and integrated loudness match a direct measurement exactly.